When one CSV line mixes cells in UTF-8 with cells in the Windows code page, the encoding decision should not depend on where each cell stands or on how the file is cut into chunks. A UTF-8 cell should count as readable both ways, and a cell holding a byte that is not UTF-8 should count as code page only. This must hold whether the UTF-8 cell comes first, last, or between others, and when a large file arrives in pieces ending at commas. Today the stretch bookkeeping is hard to trust on such lines, and no test covers these arrangements.

The line scanner marks each line with utf8Stretch and strayStretch. Today it does this through a stretch_ member holding two flags, sequence and error, which endStretch turns into one of the two marks. Where a stretch ends depends on two different rules. Before the line's first stray byte, a stretch is closed only at a stray byte, and only if a delimiter lies after firstHigh. After that, a stretch is closed at any high byte that has a delimiter since lastEnd. Because the state lives on the object and the rule changes halfway through the line, I can't easily convince myself that every order of cells gives the right marks, for example valid before stray, stray before valid, valid, plain, then stray, or stray and valid inside one cell. Cutting the file at commas makes it harder still.

I'll replace this with one small state machine kept in local variables for each line. The kind is None, Valid or Stray, and validStart records where the current UTF-8 stretch began. A valid sequence starts a new Valid stretch when nothing is open, or when a Stray stretch has a delimiter since lastEnd. A stray byte sets strayStretch. If a Valid stretch is open and a delimiter lies between validStart and this byte, that stretch was a complete UTF-8 cell, so it sets utf8Stretch. At the end of the line or chunk, an open Valid stretch sets utf8Stretch. Boundaries are checked only when the kind of character changes, so each byte is still read once. With stretch_ gone, endStretch goes too. Stray bytes inside a Valid stretch with no delimiter before them turn the whole stretch Stray, which is what a cell like Zoë followed directly by Renée needs.

The counters sequences, errors and cpBad, and the line-end handling, stay as they are.

The test should feed a header and one data line in many orders, with Zoë in UTF-8 and Renée in 1252. It should cover both cells, each order of the two, a plain cell between them, a repeated stray cell, a stray cell that also holds valid UTF-8, both values in one cell, and a UTF-8 cell alone. Each line goes in once whole and once cut after every comma. It checks that d.first.utf8 is "Zoë" exactly when a cell reads two ways, and empty otherwise. It also checks that d.ask is set only when such a cell exists and firstNonUtf8 finds a stray byte in the line.